The playthrough test that runs every arena with every fighter only prints how often each arena task kind was completed. It never fails when some kind is never completed at all, so a task kind that is broken or unreachable goes unnoticed. When the full fighter roster is played, the test should fail if any kind never came up.

Right now, EveryArenaWithEveryFighterToItsResults loops over VornAutoPlayer::taskKinds(). For each kind it looks the count up in m_player->tasksCompleted(), treating a missing entry as 0. It writes a summary line to std::cout and asserts nothing about it. A kind stuck at zero is the signal I care about, because it means that task can't be finished in play. I'll keep the printed summary. Alongside it I'll collect the names of zero-count kinds into a second stream and expect that stream to be empty, with a message saying these tasks were never completed in any match. Comparing against an empty string gives a readable failure that lists exactly the missing kinds.

The edge case is the shorter run. When `fighters` is below `arenas->getNumCharacters()`, too few tasks are drawn for every kind to appear, so asserting there would be flaky. I'll guard the check to the full roster only and add a comment saying why. I also need to update the summary comment to say that every kind can be done, and was.